Two kernel test suites each keep their own copy of a 3-D ring point and of plan geometry such as the shoelace plan area. The offset tests call the point Point3, and the roof-face union tests keep a struct of the same fields under another name. These duplicates can drift apart. One shared definition is wanted, so that every ring test uses the same point type and the same helpers.

Today the offset test header defines its own struct Point3 with x, y, z, plus its own PlanArea shoelace helper. The union test header has a twin struct P3 and its own plan-geometry code. I'm moving the point struct, PlanArea, Winding and EdgeDistance into the kernel's shared test support under the name P3. Both headers then pull them in with using-declarations. That lets me delete the offset header's PlanArea. I also shrink Reversed to a one-liner taking a const reference.

The union tests already say P3, so adopting that name means only the offset side has to be renamed. In this file that is Placed, which builds rotated single-precision rings of the building shapes, and ClipperAreas, which feeds a ring to Clipper. A typedef keeping Point3 alive would leave two names for one thing, so I rename outright. Other offset test files using Point3 need the same rename, and any leftover spelling should show up as a compile error. The behaviour should not change, so the existing area and point-set assertions are the test.